The chart data behind the result curves and the group bar chart can only be computed from the open books on disk. Today the functions reach into the data root, re-read the chart of accounts and walk the vouchers themselves. Because of that, the chart logic cannot be exercised with books built in memory, and it repeats work the books already do. The goal is for the entries, the group keys and the opening assets to come from values the books already hold, with the same results and the same conversion errors as before.

Today KaavioViennit takes the whole TAvoimetKirjat. It asks for the voucher list and walks every voucher row into a local vector, then opens its own TTilikartta on the data root to look up each account's kind and group. It converts dates through DateToStored and parses amounts itself. RyhmaAvaimet and AloitusOmaisuus take a raw data root path. So every caller drags in file-backed state, and the lookup relies on AccountKind leaving the account as the chart's current record. That hidden cursor dependency is fragile.

My plan is to pass plain values in their place. KaavioViennit gets a chart-values object (TTilikarttaArvot) and the year's already-read entry rows (TViennit). RyhmaAvaimet gets the same chart values. AloitusOmaisuus gets a book source (TKirjalahde) in place of a path. I considered narrowing this to just an interface over TAvoimetKirjat. Values are simpler, though: a test can build a chart and rows in memory, and the books already hold a shared chart pointer. ReadAccount then reads the group straight from chart.Account(account)->Group and needs no cursor.

The error behaviour has to stay the same. A row whose day is 0 (no valid date) must still throw the "'x' is not a valid integer value" error on an empty string. An account not flagged as valid must throw with the account text. A group kind that is not an integer still throws. An account missing from the chart keeps kind -1. A group key that is not numeric, like "X", gives group -1. The header comment now promises key order (voucher, then row), so the rows must arrive sorted that way from the books.

Callers need updating. The group-bar page should use OpenYear() and Chart() and pass OpenYearEntries(). The existing tests switch to *books->Chart() and *books->OpenYearEntries(). A new in-memory fixture should pin down several things: progress is reset once with the count and then stepped once per entry; a letter group gives -1; a broken group kind throws; an invalid date or account throws the expected message. Other callers of these three functions probably need a look too.